The number reader refuses any token longer than 4096 characters, so a value written with many leading or trailing zeros, such as a coordinate in a generated data file, ends in "Invalid input" instead of being read. Tokens of any length should read as the value they spell, with memory still bounded and reals still correctly rounded from every digit, even when only the last of thousands of digits decides the rounding. Also, "-" before a prefixed integer is refused beyond 0x80000000. It should negate the 32-bit value with wrap-around for every base prefix, while a 33rd bit stays malformed.

Today TextInput copies each token into a fixed buffer, token_, of kMaxToken + 1 bytes. A longer token is consumed but reported as malformed, and the parsers behind number_syntax.h only ever see at most 4096 characters. The fuzz target shows the same limit: it skips its negation checks on real tokens of 4096 characters or more. The end-to-end data-file test expects a 100 MB number to give "Invalid input". So the length limit is a property of the buffer, not of the number syntax.

Raising kMaxToken, or growing the buffer to fit, is the obvious fix, but I reject it. TextInput promises fixed memory whatever the input's size, and a 100 MB token would break that. Instead, ReadToken becomes a template that hands the token to a reader in the pieces that lie within one block, and no copy of the token is kept. The integer and real parsers move into separate headers, integer_token.h and real_token.h. Each one accumulates state as pieces arrive. The real reader probably keeps a bounded run of significant digits plus a note of whether any nonzero digit follows them, since that is all correct rounding needs. ParseIntegerToken and ParseRealToken still have to accept a whole token, because the tests and the fuzz target call them directly.

Rounding is where long tokens get subtle. A point halfway between two neighbouring 80-bit values can have many significant digits. Just below the smallest normal number times two, (2^65 − 1)·2^-16446 has 11515 of them. A token written exactly at such a point must go to the even neighbour. One extra 1 at the far end, even 20000 zeros later, must go up. Lowering the last nonzero digit and filling with 9s must go down. I will build these points exactly by printing both neighbours with printf at enough decimals, then adding and halving digit by digit. The test then does not rely on the parser to check itself. Trussprompt also rounds twice, first to 80 bits and then to double. A test should state plainly that 1 + 2^-53 plus a hair ends at 1.0, while a single strtod rounding gives 1 + 2^-52.

On integers, "-" followed by a prefix should mean the two's complement negation of the 32-bit pattern. So -$FFFFFFFF is 1, -$80000001 is kInt32Max, -$80000000 is kInt32Min and -$0 is 0, for $, x, X, 0x, % and &. A 2^32 pattern is still malformed. The table entry that calls "-$80000001" malformed goes away. The fuzz target gains a contract: any accepted unsigned token, once negated, equals 0 minus the value modulo 2^32.

For long tokens, the table should hold cases at 4096, 4097 and 100000 characters. Padded 1, -2.5, -$FFFFFFFF and %101 keep their values. 0.000…1 underflows to zero at 100000 characters, and a string of 9s reaches infinity there. 1e000…0 is 1, and a trailing comma stays malformed whatever the length. To hold these cases the table becomes a vector with std::string tokens, and SCOPED_TRACE prints only the first 40 characters and the length. A randomized test of 300 long tokens, mostly zeros with scattered digits, leading zeros, a point anywhere and exponents from −10000 to 9999, should match strtold bit for bit on the ten bytes of the 80-bit value.

Other places must follow. Includes move from number_syntax.h to the two new headers. The TextInput comments no longer mention a token buffer. The fuzz target drops its size cutoff. The 100 MB data-file case now embeds 1.5 among fifty million zeros on each side, followed by a final 1, and expects a validated run that prints node 2 at 1.500.